Opening a second Kinect while another one is already streaming can crash the program. Each capture wrapper reinstalls the driver library's global logger when it is constructed. The library deletes the old logger right away, even while a streaming sensor's thread is still writing through it. Opening more sensors should leave running ones undisturbed and keep the library logging at the kit's level.

Today the ofxLibFreenect2 constructor calls libfreenect2::setGlobalLogger with a fresh createConsoleLogger every time. The level is Debug when ofGetLogLevel is OF_LOG_VERBOSE and Warning otherwise. The library deletes the logger it replaces immediately. So the second wrapper, built while the first sensor streams, frees a logger that one of the library's threads may be using mid-line. Guarding this with a lock is not possible, because the library's threads read the logger without any lock of ours. The practical fix is to avoid replacing the logger when nothing would change. I'll move the install into a static installLibraryLogger that reads getGlobalLogger. It installs a new logger only when there is none, or when the one in force has a different level. The remaining risk is a real level change while a sensor streams; that case still replaces the logger.

The header needs the new static declared so tests can call it directly. A test should call it once, then run other contexts' enumerateDevices in a loop on other threads. While they run, it should call installLibraryLogger and enumerateDevices repeatedly at one level and check that the logger pointer never changes and its level stays Warning.